The converter treats every command-line argument as a level name. It always asks for the suffix on standard input and may wait for a key, so it cannot run unattended from a script or a build. Even "-h" is taken as a file name.

I want GNU-style options, placed anywhere among the levels, with "--" ending them:
- -s/--suffix TEXT to give the suffix,
- -i to convert in place,
- -n for a dry run that writes nothing,
- -j N for parallel jobs,
- -h/--help and -V/--version.

Usage mistakes should print a short error and a hint to --help, then exit with status 2. A run with -s, -i or -n must never read standard input.

Today main turns argv, minus the program name, into a vector of paths and hands it to runConverter along with the console keys and stdin. The driver then asks for the suffix on standard input. The batch test shows the cost of this. It passes "-h" and "-good2.TQM" as plain levels and feeds "_v123\nrest of the line\n" as the answer. Nothing can be decided up front, so a script has to pipe answers in and hope the prompt never changes.

I will parse the arguments before anything else runs. A usage error prints "tqmconvert: " plus the message and the --help hint, and returns 2. Help and version print their text and return 0. Only a convert action goes on to the signal setup and runConverter, which will take the parsed CommandLine instead of bare paths. CommandLine::interactive() is false whenever a suffix is given (-i gives the empty one) or -n is set. That one test is what lets the driver skip both the question and the key wait.

I could accept options only before the first level, or invent a prefix syntax. But people expect getopt_long behaviour: options interleaved with levels, "--" ending options, and "./-name" for awkward names. So I follow it, with per-platform scanning behind scanOptions and value checks in parseCommandLine. The consequence is deliberate. The existing batch test must now put "--" before "-h" and "-good2.TQM", or "-h" would print help. That single edit documents the break.

The edge cases are in the messages the test expects:
- "-h" after a level still means help.
- "--bogus" gives "unrecognized option '--bogus'".
- A suffix like "a?b" is refused.
- "-j 0" reports "invalid number of jobs '0' (1 to 1024)".
- "-i" with no level says "no level named".
- "-n -i" must write nothing and leave good.tqm as it was.
- A dry run that succeeds prints "Dry run: the level would convert; nothing was written." in place of the usual outcome line, so levelReport gains a dryRun flag. Refusals and load failures still report the same way.
- A refused or missing level makes the exit status 1, and standard error carries a line starting with the program name and the level name.

I also want the FIFO test marked as needing POSIX. A PosixDriverRunTest alias of DriverRunTest gives it a fixture name that can be filtered on platforms without mkfifo, without changing what it checks.

The new OptionsRunTest fixture puts a good level and a gap level, whose tile reference 2000 is out of range, into the folder. It then runs a table of argument lists. For each list it checks:
- standard output exactly,
- the start of standard error, or an empty one,
- the exit status,
- the exact folder listing,
- the bytes of good.tqm, which are replaced by the converted file only for "-i",
- the bytes of gap.tqm, which are always untouched.

Standard input holds "_unread\n", so a stray prompt would show up in the output. After each case the test removes extra files and restores good.tqm, so the cases stay independent. One "-j 1 ... --" case checks that a job count and the separator still convert normally.